Publishing a mock test that has removed questions misbehaves when the app is built with g++ 12. The deletion step works on a temporary question object inside a co_await, and that object gets destroyed twice. Publishing with removed questions should delete them cleanly under that compiler.

In MockTestPublisher::publish, the loop over draft->removedQuestionIds builds a QuizQuestion in one expression: a default QuizQuestion, then copyWith with a braced designated initializer for id and testId, then delete_(), all as the operand of co_await. g++ 12 mishandles temporaries that live across a suspension point, and with a braced temporary it runs the destructor twice. The fix is to name the object first, as a const QuizQuestion built from the same copyWith call, and then co_await gone.delete_(). That keeps the braced list out of the co_await expression and gives the object a single, clear lifetime in the coroutine frame.

The handling of the result does not change. If details is missing or false, the code still only logs a warning with the message. Elsewhere, loadQuestions in CreateMockTest follows the same rule by naming its QuizQuestion before listing. The onSubmit progress lambda is now built as a named callback before it is passed to publish, so those call sites should be checked for the same pattern. A test should publish a draft with several removed ids and confirm that each one is deleted once with no crash under g++ 12.